FTP transfers in the download window are driven by per-socket notifiers that libcurl asks for and tears down. That bookkeeping is fragile, and the transfer loop is harder to trust than it should be. Jobs should run one after another and finish without stalling, while the window stays responsive. Separately, after files are dropped onto the window, the count of files still to send should stay visible instead of being cleared.

Right now FtpSession registers CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION. socketCallback keeps a Watch with a read and a write QSocketNotifier for each fd in m_watches. On CURL_POLL_REMOVE it disables them and calls deleteLater. The single-shot m_timer follows libcurl's requested timeout, and socketEvent and timeout feed curl_multi_socket_action. FTP opens a fresh data connection for each transfer, so fds churn. A notifier pending deletion can overlap a new one on the same fd, which is probably where this gets fragile. The destructor also has to free whatever watches are left.

I'll drop all of that. m_timer becomes a repeating timer with a tickMs interval of 5 ms. startNext starts it, dropAll stops it, and tick calls curl_multi_perform inside the m_inCurl guard and then checkDone. curl_multi_perform does not block, so the event loop stays free. The cost is a wake-up every few milliseconds, but only while a job runs. I still need to check that the timer also stops when the queue simply empties after the last job, and not only through dropAll. A test should pin down that a queue of several files completes, that cancel stops the ticking, and that nothing ticks while idle. In DownloadWindow, enterListingState takes a clearCount flag. queueFiles passes false so lblBR keeps the remaining count after a drop, and connectToServer passes true.